The exported API's wrapper keeps its own private copies of the "success" and "unknown failure" result codes, separate from the codes that callers of the public interface check against. There should be one definition, the public one, so the two can never drift apart.

Today `guarded` in `qtb::api` runs the work and maps the outcome to a `uint32_t`. Success returns a local `RESULT_SUCCESS` (0). A `QTBError` returns its own `code()`. Anything else returns a local `RESULT_UNKNOWN` (1), and the comment says that also covers a null out-pointer. Those two constants exist only in this header, while callers compare against the public result codes. So the values agree only by coincidence: if the public list were renumbered, the wrapper would quietly report the wrong codes.

I am dropping the local constants and returning `QTB_SUCCESS` and `QTB_ERROR_UNKNOWN`, probably from the public C header. I prefer this to keeping the private constants with a static_assert that ties them to the public ones, because that would still leave two names for the same thing. Whatever still refers to `RESULT_SUCCESS` or `RESULT_UNKNOWN`, such as null-pointer checks in the exported functions, needs a look so it can switch over. I am also moving the library internals into `namespace qtb`, and the test helpers pick that namespace up with a using-directive. A test should check that a successful call returns the public success code, that a non-`QTBError` exception returns the public unknown code, and that a `QTBError` still passes its own code through unchanged.